When the imported atlas is damaged and a place search in quorvel-cli runs into the bad part, the user gets no word of it on stderr, because only problems found while opening the atlas are reported. The CLI should also report faults met during the search.

Today `Search` prints `atlas.Notes()` right after `OpenAtlas` and before any query runs. The atlas now appends a note during a query when the imported source shows a fault, such as a damaged page found by a read, and then answers from the built-in atlas. That is why `fNotes` becomes mutable. A note added by `atlas.Search`, or by the `atlas.Resolve` call made when nothing matches, therefore never reaches the user. I'll run `Search`, and `Resolve` only when `places` is empty (otherwise a default `AtlasLookup`), before printing the notes. Every note from opening and querying then appears first, and the "not found" message still comes last.

I could print the notes at the very end instead. But on a miss the notes would then follow the resolve message, and the note explains why that answer came from the fallback. All of this goes to stderr, so JSON on stdout is unaffected. Tests should use a corrupted imported atlas: a search that reaches the damaged data should print the note once and still list built-in results. A query with no match should print the note before the resolve message and return 1.